The VMDK tests keep their helper functions and the VmdkTest fixture in an unnamed namespace, and the TEST_F bodies sit outside it. When this file is built together with other test sources, generic names such as HaveQemuImg can collide. The file's tests and helpers should have their own distinct scope.

Right now HaveQemuImg, the VmdkTest fixture and its TTempDir member sit in an anonymous namespace that closes right after the fixture. Every TEST_F in the file follows at global scope. An unnamed namespace only gives per-translation-unit privacy. If test sources are merged into one unit, which is probably how some builds combine them, all the anonymous namespaces become one scope. Then a same-named helper or fixture in another test file clashes. The test classes generated at global scope could clash the same way.

A named, file-specific namespace fixes both problems. I open it where the anonymous one opened and close it at the very end of the file, so the TEST_F bodies move inside with the helpers. gtest still registers the tests by suite and test name, so their names are unchanged. The check is that the file builds and every test still runs, including the qemu-img skip path.